When moving checked files into a folder, a source should be deleted only once its copy is safely on disk, and not after every single copy. A file of the same name already in the target should go to the trash rather than be lost. Whatever the user should hear at the end belongs in the closing message, both failures and which earlier files were replaced. All of this must hold even when the user stops the move partway.

The click handler in Form1 drives MoveOperation row by row, with begin, copy and deleteSource each as its own step. Afterwards it removes the gone rows, repaints, resets the pointer, and shows failureMessage() as a warning. I am changing the operation so copies defer their sync. Sources are then deleted a batch at a time, after one sync covers the whole batch. That leaves the last batch pending when the row loop ends. It also ends early when the user stops, so the handler has to close the batch itself. I add a guarded step right after the loop that calls move->finish(yield). It comes before removeGoneRows, so rows whose sources have just been deleted disappear in the same pass.

The closing message now carries more than failures. It also lists the target files that were replaced and whose earlier copies went to the trash. So I switch to endMessage() and keep the same warning style. A test should check that after a stop the last batch's sources are gone and their rows removed. It should also check that a replaced file shows up in the end message.